The fuzz checks today cover only parsing, converting to a work file and the project save/load round trip. The outputs built from a loaded document are never fuzzed: the record-time offset, the BVE-9100 EDL export and the text/CSV listings. A damaged or odd project file, or strange EDL bytes, could make those outputs change the wrong bytes, change the length or emit garbage, and nothing would catch it. I want the fuzzers and the corpus replay test to exercise these outputs on any input. They should fail when an export leaves its bounds or a listing holds a NUL.

The helper header holds one check per fuzz target, each returning an empty string when every invariant holds or a message naming what broke. Right now it has checks for reading EDLs and for the project round trip, which saves a loaded document twice and compares the bytes. None of it touches the dialog-level outputs in edl_export, listing and offset, even though the CLI is about to expose offset, export and list as commands. Those outputs are exactly where a document's stored fields get turned back into bytes a user keeps.

I'll write one core check, checkOutputsOf, that takes a loaded EdlDocument and a seed, and two thin entry points. checkEdlOutputs treats the bytes as an EDL. It writes the work file through parseEdl and writeWorkFile into a MemorySink, then loads it with loadProjectImage, and both steps failing count as errors because the converter must always succeed. checkProjectOutputs treats the bytes as a project file and simply returns empty when loading is refused, since rejection is a valid answer there. Sharing the core means both corpora exercise the same invariants, and the project loader fuzzer just chains it after the round trip when that passes.

For the export the invariant comes from what exportEdlText is meant to do. It rewrites record timecodes in place inside the stored source text. So the output must have the stored text's length, and any byte that differs must be a digit, colon, period or comma. I check it both with and without conversion, in two rounds. Between them I apply an offset when the document has events, so timecodes actually move. The offset's digits come from the seed, taken as 1 to 8 leading characters of its lowest eight decimal digits. The original is the recInCopy of an event chosen by seed modulo eventCount. A null sourceText has to be read as an empty view, not dereferenced.

For listings, writeListing must never put a NUL in its output. I loop over the three kinds and both CSV settings, setting the nine comment options from seed bits, then call applyListingSort and fillListBoundText before writing. The document's own listOptions get saved first and restored afterwards. Then I run the sort and one more listing with the stored choices as they are, however damaged, because a loaded project can carry any values there. I don't assert anything on that last output. It only has to run through without crashing under the sanitizers. The listing time is a default ListingTime so runs stay deterministic.

The seed is an FNV-1a hash over at most the first 64 input bytes. That's cheap, stable per input, and it lets the fuzzer steer options without a separate input format. I include algorithm and iterator for std::copy, std::begin and std::end.

Elsewhere, the project loader fuzzer entry calls the new check after the round trip. The corpus replay test gets a case that runs both checks over the fuzz_outputs and fuzz_project_loader corpora plus the regression directory. It expects a nonzero count of replayed inputs so an empty corpus doesn't pass silently. A dedicated fuzz_outputs target probably needs adding too, and its build entry needs a look. The test should pin down length preservation, timecode-only changes and NUL-free listings for every stored input.